When deleting columns from a pattern file, the caller has to work out the kept columns itself before the file is written. The report could then list columns that differ from what was actually written. Deleting columns should take the columns to delete and report back exactly which ones it kept.

Right now `main` calls `keptColumns(columns, deleted)` and hands that list to `writeColumns`. `writeColumns` returns a `SelectionSummary` holding only `patterns` and `leftOver`, so the report prints the caller's own `kept` vector. Nothing ties that list to the one used inside the write loop. The operation is also framed as selecting columns, when the user asked to delete them. I'd rather the library step take `deleted`, derive the kept list itself, and return it alongside the counts. The report then reads the kept list from the same object that drove the write.

I could instead add a field to `SelectionSummary` and leave the kept-list parameter in place. That still lets a caller pass one list and print another, and the name would stop fitting. So I'll replace `writeColumns` with a deleting function and a new summary type, and update the header comment.

Things to check:
- Other callers of `writeColumns` or `SelectionSummary` probably need a look.
- The room, reader and output checks should still fail the same way.
- What happens if every column is deleted probably depends on what `columnsToDelete` already allows.

A test should show that the report's kept list matches the columns in the output, in order, and that the pattern and leftover counts match what the input gives.